The main menu gets everything it depends on through a global, mutable table of hooks. That covers recent projects, recent shots, thumbnails, opening files, quitting, the update item and the toolbar-labels flag. Its defaults reach into shared singletons: the shared settings, the command centre and the update checker. Tests have to overwrite that global table and restore it in their destructor. They can still leak state into the real shared settings. I want the menu to take its collaborators explicitly when it is built, so each window and each test supplies its own, and no global state is involved.

Today the main menu holds a static Hooks table filled in by defaultHooks(). Those defaults read and write recent projects through Settings::shared(). Opening a project goes through ProjectDocument::open and CommandCenter::shared().hooks.openDocument. Recent shots and thumbnails come from the command centre's history, the update item from UpdateChecker::shared(), and quitting calls Termination::request(). Ctrl+O goes through MenuCommandTarget::shared(). The test fixture saves MainMenu::hooks(), patches individual members, and puts the table back in its destructor. One test even calls the saved default clearRecentProjects and so touches whatever the shared settings are. The cause is simply hidden global wiring: the menu cannot be built without singletons behind it.

My plan is to pass a MenuHost and a Settings& into MainMenu::build. The Builder will store them as m_host and m_settings. fillRecentProjects takes the host and the settings, and fillRecentShots takes the host. Application actions (open, quit, about, update item, opening a recent project, listing recent shots and thumbnails) become calls on the host. Recent-project bookkeeping is pure settings work, so it goes into a small RecentProjects helper over a Settings&: note a path, and the list's storage. The toolbar-labels state is read straight from setting::toolbarShowsLabels.

I considered keeping the hooks and making them per-instance. But then each caller would have to fill a bag of std::function members, and defaults would still be tempted to reach for singletons. A single interface is easier to implement twice, once for the real app and once as a recording fake. The menu's command tag moves from MenuCommandTarget to CommandItem, so tests read a carried command via carriedCommand rather than a shared target. Builder::command can then take a whole CommandItem instead of only an int argument.

Other code has to follow. EditorWindow now needs an editor host at construction. The status menu should lose its own `sources` table in the same spirit and take the menu host. It reads the clipboard and launch-at-login directly, which is why its test clears the real clipboard and now expects "Avvia al login" unticked. The benchmark that sets MainMenu::hooks() must seed settings and the recording host instead, using MainMenu::recentShotCount for the shot count. Every caller of build, fillRecentProjects and fillRecentShots needs the extra arguments. The real MenuHost implementation needs a look to make sure opening a project still notes it as recent and still warns on failure. Those steps used to live in the default openProject hook.

There are edge cases to keep. An empty recent list must still yield a single disabled "Cancella menu" item. Clearing must empty setting::recentProjects in the settings passed in, not shared ones. An empty shot history must still show a disabled "Nessuno scatto". The menu must still ask for exactly twelve shots. A window without an editor must still offer only application items. Save-as must put the new path at the front of the list, ahead of older entries.

The tests should use RecordingMenuHost and RecordingEditorHost with no teardown. They should check the following:
- Ctrl+O records exactly one openProject command in host.performed, and Ctrl+Q bumps host.quits.
- Triggering a recent project records its path in host.openedProjects.
- "Cancella menu" leaves the per-test settings' recent list empty.
- Save-as yields the chosen path followed by the older one.
- host.shotsLimitAsked equals 12.
- Clearing host.shots produces the "Nessuno scatto" placeholder.